In ConnectionSettingsDialog::buildCounters, the loop's per-row reference is named `spec`. That says nothing about what each entry is. The entries describe the dialog's counters, so they should read as counters. The dialog should look and behave exactly as it does now.

Right now the loop in buildCounters walks the `rows` table up to kRows. For each entry it builds a check box named "chk" plus the row number, labelled with the entry's caption. It also builds a read-only edit named after the entry's field and fills it with the entry's initial text, such as "0" for "Number of Calls:" and "Total Cost:". The local reference is called `spec`, a generic name that hides the fact that every entry is one of the usage counters that m_counters holds. Renaming it `counter` fixes that.

Renaming only the local is enough. Changing the table or the member names would touch far more than needed. The new name has to replace every use of `spec` before `caption`, `field` and `initial` inside the loop, and it must not clash with any other `counter` in that scope, which still needs a check. Nothing outside the loop depends on the name. A test should confirm the widgets' object names, captions, initial texts and read-only state are unchanged.